The file-backed defaults store has one round-trip test, and it covers ordinary values only. Nothing checks the edges of each value kind or unusual keys. That leaves out empty keys and keys with embedded NULs, control characters, quotes, backslashes and bidi or BOM characters. It also leaves out negative zero, subnormal and extreme doubles, integer limits, dates before 1970, and empty or nested containers. Nothing checks that a save and load behave the same under a comma-decimal locale, which is how the application runs once Qt sets the user's locale. A test should prove all of these come back exactly.

The existing round-trip test saves a dictionary with one value of each kind, reloads it, and compares. It also checks that no ".tmp" file is left behind. It does not push any kind to its limits, and it runs only in whatever locale the test process starts in. That is probably "C". The application runs after Qt has called setlocale with the user's settings. So any number formatting or parsing that goes through locale-aware routines could write "0,333" in a German locale, or fail to read it back. The current test would not notice. Negative zero compares equal to positive zero under ==. A dictionary equality check alone can't tell whether the sign survived, so I check std::signbit on the loaded value, which needs <cmath>. An unsigned zero might also come back as a signed integer and still compare equal, depending on how Value defines equality. So I assert its kind is Value::Kind::unsignedInteger.

I build a single dictionary of hostile inputs rather than many small tests. That keeps one save and load per locale and exercises escaping inside keys and values together. NUL-containing strings need std::string literals with the s suffix, or they would be cut short at the NUL. The values are 5e-324, the largest negative double, 1/3 for shortest-round-trip printing, INT64_MIN, UINT64_MAX, a date before the epoch with a fractional part, empty Bytes, a one-zero-byte Bytes, and nested empty arrays and dictionaries, including a null Value.

I loop over "C" and "de_DE.UTF-8" and skip any locale the machine lacks, so the test doesn't fail on minimal systems. I clear the directory before each pass and restore the previous locale at the end. If the store fails either locale, the fix belongs in its serializer, which I still need to look at.